Message boxes currently wrap their text word by word inside a narrow label. When a message has a file path, the path gets split at hyphens or other odd places, and it reads badly. Paths should stay on one line as long as that fits a sensible box width. A path too long for that should break only after its separators, never inside a folder or file name. Ordinary prose should still wrap at blanks to a comfortable width. No word or character may be lost. File names are what users need to read and copy exactly.

Today the box builds its QLabel straight from request.Text with setWordWrap(true), a minimum width of 240 and a maximum of 520. Qt's word wrap treats hyphens as break opportunities and knows nothing about paths. So a name like "gui-tests" gets split after "gui-", and a path with no spaces either overflows or is cut in the middle of a name. The fix is to stop relying on the label's wrap and to compute the breaks myself. The declared BreakMessage(Text, Metrics, Parent) is meant to return the text with explicit newlines, and the label is then set from that result. I also set the untouched text as the accessible name, so screen readers get the real string and not one with inserted breaks. Raising the maximum width would only move the problem, because a long enough path still breaks inside a name.

The test has to pin down three behaviours using a plain QLabel's font metrics and a null parent. First, a realistic path inside a warning stays whole on a single line, and the words match the input apart from separators that may be glued after a break. Second, a path of thirty "/folder-N" parts must break into several lines. Each break falls after a slash or a blank, so no line begins with "folder" unless the line before ended on a separator. Every line except the last stays within 760 pixels, and joining the lines with blanks removed gives back the original, also with its blanks removed, exactly. Third, repeated prose wraps to more than one line, each line stays within 440 pixels, and the words are unchanged.

Edge cases to watch are a separator at the very end of the text, quotes around the path, and a null parent. With no parent the width limit probably falls back to the primary screen. The icon changes alongside this are separate and need nothing from this test.